The test dump host applies parameter changes straight to the plugin's GUI and leaves no trace of them. Tests cannot check which parameters a dump or codec operation wrote, in what order, or with what values. We need an optional way to observe those writes so tests can assert on them.

At the moment TestDumpHost::setParam checks that the index is at least 0 and below mPlug.NParams(), then forwards it to GetGUI()->SetParameterFromPlug with the plain value. After that the only evidence is the parameter's final state. That hides repeated writes, their order, and writes that happen to set a value the parameter already had. Tests that check what a codec actually pushes to the host need the sequence itself. I'll add an opt-in flag and a vector of (index, plain) pairs. The flag is off by default, so existing tests keep their current behaviour and don't collect entries they never read.

I'll turn the bounds check into an early return. Then out-of-range indices are neither recorded nor applied, and the log only holds writes that really reached the GUI. Each entry is recorded before it is forwarded, so the order in the log is the order of the calls. A test should turn recording on, run a dump, and assert the exact sequence of writes. It should also confirm that an invalid index leaves the log unchanged.